Glyph names for CFF-flavoured OpenType fonts now come from FreeType, which copies every name into a fixed buffer one glyph at a time. We want the names read directly from the font's own CFF charset, in all three charset formats. The names must match FreeType's exactly.

Today the CFF reader parses the String INDEX only to get past it, and it ignores the charset offset (top DICT operator 15). SfntFont::glyph_names asks FreeType for each name through a 256-byte buffer. The reader already holds the whole CFF and the CharStrings count, so it can map glyph to SID and then to name itself. An SID below the standard-strings count names a standard string. Any other SID indexes the font's String INDEX. I keep the strings Index as a member and decode the charset into one SID per glyph. Format 0 gives one SID per glyph. Formats 1 and 2 give ranges with a one- or two-byte count. Offsets 0 to 2 mean a predefined charset. For those, an unknown format, or a cut table, I leave the SIDs empty, and glyph_names falls back to FreeType. A glyph past the end, or a string past the INDEX, gives an empty name. The test should compare every glyph against FT_Get_Glyph_Name in fonts using each format, including custom strings. It should also check the out-of-range case and that SfntFont uses the result.